The analysis tests and the Tweed/ceph measure tests each keep their own copy of the same helpers: a degree conversion, a point struct in millimetres, and a function that places points as pixels at a given spacing and can mirror the face. These copies will drift apart. Each test should use one shared set of face-placement helpers, and every test should behave exactly as it does today.

This test file defines `deg`, a `Pt` struct (landmark plus x, y in millimetres, face looking right, y down) and `place`. `place` builds a `LandmarkSet` by dividing each coordinate by the spacing. When `mirror` is true it first swaps x for 1000 − x. It always puts S (0, 0), N (70, 0), Po (−10, 30) and Or (60, 30), then the caller's points. The other test file has the same `deg`, `Pt` and `put` logic, but its fixed points are only S and N. So the only real difference between the copies is the base set. A shared helper in a common header that takes the base points as one list and the case points as another covers both files.

I'll keep `place` here as a thin wrapper so the call sites stay the same. It passes the four Frankfort points, and I'll pull `deg` and `Pt` in with using-declarations. The shared helper has to keep the 1000 − x mirror, the division by sx and sy, and the order of base points before case points. Otherwise a case that sets a base landmark again would come out differently. The existing expected values are the test: they should pass unchanged.